Keyword counting over a big log does not scale with threads. Every chunk's values go through one shared tally under a single mutex, so worker threads queue on each other, and the time grows with how often values repeat rather than with how many distinct values there are. The wanted result is counting that runs in parallel without contention, with a chunk's values either all counted or none counted when memory runs out. Phrases must still be read once per distinct value, and the counts must not change.

Today `KeywordTally::Add` takes a chunk of raw values that the caller has already found with `FindRawValuesInText`. Under `mutex_` it looks each value up in `values_`, an `unordered_map` keyed by string_view whose bytes live in a `deque<std::string>`. Known values are counted while the lock is held, and new ones are collected into a local map and read as phrases outside it. So every occurrence of every value costs a hash lookup under one global lock. With many threads they all serialise there, and the caller also needs a `RawValues` buffer per chunk.

I want each thread to count into a table of its own, so that counting a value is a lookup with no lock at all. The mutex then only guards handing out and taking back a per-thread `Counter` (a `RawValueTable` plus a reusable `found` vector), which happens once per text, not once per value. The tables are merged and read as phrases in `Phrases`. Because the tally now owns the scratch vector, it makes sense for it to run the finding step itself. That is why the entry point becomes `CountText(text, length, filter, marks, records)`, and the separate `Add` on a prepared chunk goes away. A sharded map with one lock per shard would still contend on hot values, so I am not doing that. `Phrases` merges in place, so it stops being const, and it reports memory failure by throwing `std::bad_alloc`.

The edge case I care about is running out of memory partway through a text. The text must leave no trace: none of its values counted, and `*records` returned to its value before the call. `Borrow` can also fail, and it should return false. I will check the `RawValueTable` header before relying on this, but insertion there probably needs a way to undo or pre-reserve. Callers of `Add` must switch to `CountText`, and the test helper should count the same text twice to confirm that values seen before are not read again and the halved counts are unchanged.